When a project's session file holds odd values for the error-marker line positions (the numbers in MarqueErr, MarqueNom and MarqueLig) or for NbrLigErr, they are loaded as they are. A negative or huge position, or a block size of 0 or thousands, can send the error search far outside the error block. Loading should keep positions within 0 to 20 and the block size within 1 to 1000, falling back to safe defaults otherwise.

Right now ReadSessionErr turns each MarqueErr position field into a number with StrToIntDef0 through the local num lambda. A missing field gives 0, but any other integer is taken as it is. The lambda captures items by reference, and items is later reassigned to the MarqueNom list, so the MarqueNom and probably the MarqueLig positions go through the same helper. NbrLigErr is stored straight from ReadString with a default of "1" and is never checked. The options only offer positions 0 to 20, so a project file is the only way a wild value gets in. I put the range check inside num so that every position read through it gets the same treatment. Out-of-range values become 0 rather than being clamped to 20, because a value outside the range is more likely junk than a near miss.

NbrLigErr stays a string. I parse it with StrToIntDef0 and replace it with "1" when the result is below 1 or above 1000. Non-numeric text parses as 0 and so also falls back to "1". A valid string is kept unchanged. The test should cover both edges and just past them: 20 is kept and 21, -1 and "x" read as 0 for all four positions, starting from a non-zero preset so the overwrite is visible. 1000 is kept while 1001, 0 and "abc" become "1".